A value written to a settings file under a section name with leading or trailing whitespace, such as " Pellux ", cannot be read back under that same name. The lookup returns the default instead. Whatever names were used to write a value should find it again on read, and neighbouring sections must stay untouched.

In FindProfileValue, the key is already trimmed (wantKey = Trim(key)), but the section name goes to FindSection exactly as the caller gave it. The writer probably stores section names trimmed, so a section written as " Pellux " sits in the file under the trimmed name. The reader then searches for the padded name, finds nothing and falls back to the default. The fix is to pass Trim(section) to FindSection so section and key are treated alike. I am trimming at the call site rather than inside FindSection because FindSection is probably shared with the writer, and I don't want to change its matching there without checking.

The test writes into a file that already has an "[other]" section, then reads the value back. It uses a plain name, space-padded names, a whitespace-only section ("\v"), and names with a tab or bracket next to them ("\t[x", "k\t"). Whether Trim strips "\v" to an empty section name still needs a look. For each case the test checks that the value round-trips and that other/k still reads 1.